A control's flag words are still allocated one at a time on the heap, while a document's other small model blocks live in its own storage and go back to the heap together when the document goes. Flag words should live in the document's storage like those blocks. This cuts per-allocation overhead and puts them under the same AddressSanitizer checks. Lists whose elements live there must also be able to end all of them correctly.

The storage header says it holds popup choices, their keywords and codes, and list nodes. It carves blocks from large chunks, aligns each block only as its kind needs, and returns every chunk at once. Objects carry no mark of where they live, so their owner has to know and end them with Destroy, never with delete. I want controls to put their flag words there too. So the header comment has to name flag words among the blocks it holds, and add "a control with its flag words" to the owners that know where their objects live. Otherwise the rule about Destroy reads as if it does not cover them.

The riskier part sits elsewhere. PointerListOf::DeleteAll calls delete on each element, which is wrong for elements placed in document storage. I am adding EndAll: when mList.NodeStorage() is null it falls back to DeleteAll, and otherwise it runs DocumentStorage::Destroy on each element. Owners of flag-word lists probably need to switch to it, and I still need to check which ones do. A test should place elements in document storage, end them with EndAll, and confirm under AddressSanitizer that nothing is double-freed and the list is left empty. It should also cover the heap fallback.